Rips made by dorvane-rip carry only a title, artist, album and track number, even when the cue sheet says much more. Album artist, track and disc totals, disc number, date, genre, a track's ISRC and the disc's catalog barcode (from REM GENRE, REM DATE, REM DISCNUMBER, REM TOTALDISCS, CATALOG and ISRC lines) are all dropped, so libraries mis-sort multi-disc sets and lose the identifiers. The MP3s also come out without a LAME Info frame, so players can guess the duration wrong and cannot play gaplessly. Every format should carry these tags, and MP3s should have a proper Info frame.

Today, when the sheet is laid out, `Lay` keeps only `SheetText(s.title)` and `SheetText(s.performer)` for each track, and `scan.title` and `scan.performer` for the disc. Anything else the sheet says is read and then thrown away before the encoders see it. The MP3 path calls `MakeMp3Encoder` with an ID3v2.4 tag and nothing else. The test's reference encoder, `LameMp3`, passes `-t` and takes lame's stdout. That matches what we ship: bare MPEG frames with no Info frame, so a player has no encoder delay or padding figures to trim and no frame count for the length.

For the text, I'll move the per-track copy into one helper that builds the whole track text from a sheet entry, ISRC included. The disc-level assignments go into another that also fills genre, date, disc number, disc total and catalog. `Lay` keeps its shape and stops knowing which fields exist. Both taggers then need to map those fields: Vorbis comments for FLAC and ID3v2.4 frames for MP3. That code still needs a look, to make sure the disc performer becomes the album artist and that empty fields write no tag at all.

For MP3 I'll have the factory ask the encoder to write the Info frame, rather than patching one in afterwards. lame already knows the delay, the padding and the frame count, so asking it is the natural route. The test reference then has to match. I'll drop `-t` and have lame write straight to a file, `lame.mp3` in the temp folder, and read it back. Lame probably fills in the Info frame by seeking back once encoding ends, which it can't do on a pipe. The byte comparison after the ID3v2 tag should then still hold exactly.

The two containers store track and disc counts differently, and the test has to pin that down rather than smooth it over. In ID3 the totals ride inside TRCK and TPOS, so TagLib reports TRACKNUMBER "2/3" and DISCNUMBER "1/2", with TRACKTOTAL and DISCTOTAL empty. FLAC keeps them as separate comments: "1", "3", "1", "2". ISRC is per track. The sheet gives one only to track 1, so track 2's MP3 must show an empty ISRC, which checks that the value doesn't leak across tracks. Track 2 has its own performer, "Guest", while its album artist stays "Los Ejemplos". That checks the artist and album artist come from different places. A genre with a space in it, "Hard Rock", checks that the quotes are stripped.

To cover this I'll add the new REM and CATALOG lines to the test's `Disc` sheet, plus an ISRC under track 1. I'll widen `Tags` to print a fixed list of keys, each followed by "|", so a missing tag shows up as an empty slot instead of shifting the fields after it. The expected strings in `EveryFormatNamedTaggedAndExact` then list every slot for the MP3 of track 2 and the FLAC of track 1. The existing check that the ID3v2 tag is version 4 stays as it is.

I'm not changing the WAV side; the test still expects only exact audio there. The quiet run is unchanged too. What the test must hold firm is that the Info-framed MP3 matches lame's own file byte for byte after the tag, and that every new tag appears in each format in that format's own layout.